The serial-link benchmark source does not match the project's formatting rules. Several statements run past the line-length limit. These include the printf in the report helper, the mailbox-file write, the Transfers construction, and the two startTerminal calls that launch the fake terminals. When the formatter runs over the tree it rewraps this file, which adds noise to unrelated changes and fails any formatting check. Bring the file into conformance so that running the formatter leaves it untouched. Behaviour and output must stay exactly the same.

The benchmark's main loop goes over 9600 and 19200 baud. For each rate it writes a mailbox file, builds a formwell::link::Transfers, and starts a fake terminal, first in the ini-receiver role and then in the data-sender role. It points COM1 at that terminal's device and times the send or receive with measure. The report helper prints one line per run with the wall time, the floor, the reachable floor, the ratios and CPU share. The logic is fine. Several statements are just wider than the column limit the formatter enforces, so it would rewrap them on its next run.

The fix is purely a reformat into the layout the formatter produces. The printf call breaks right after the opening parenthesis and puts the format string and arguments on continuation lines. The ofstream write moves its streamed value onto a continuation line that starts with the insertion operator. The Transfers constructor wraps its last argument, status, under the first argument. Each startTerminal initialisation breaks after the equals sign. I could split the format string differently, or introduce locals for the terminal argument vectors, but either would be hand-styling the formatter would not produce. Restructuring also risks changing what gets evaluated. Letting the formatter's own output stand means a later format pass is a no-op, and that is the point.

The edge cases to watch are inside the literals. The format string is already two adjacent literals, and that split stays as it is, so the printed text is byte-identical. That includes the two-space gaps and the trailing "%%\n". The mailbox contents "Com1:9600  8N10" and "Com1:19200 8N10" must keep their internal spacing exactly. The terminal uses them, and the double space after 9600 probably pads both strings to the same width. The argument lists to startTerminal keep the same order. The comments about SOH/ACK timing and the 50 ms pause are already within the limit and stay unchanged.

Nothing else should need to change for this file. If other files were reformatted in the same sweep, they deserve the same check. As a test, rerunning the formatter on the file should produce no changes, and the benchmark should build and print the same report lines as before for both baud rates.